The Ogg, FLAC and MP4 parser tests each carry their own copy of the same fixture: write bytes to a temp file, then read it with a fresh info object. Tests that need a second file in the same case repeat the write-then-read steps by hand. The duplication should be gone, with one shared way to read a first and an extra file, so new format tests stay short.

Right now OggFile is a private fixture class holding a TempDir and an OGGInfo. Its read() writes to "track.ogg", expects the write to succeed and returns readFile's status. FLACFile and MP4File are the same class apart from the info type and the file name. Whenever a test needs a second object, as in PacketCutByTheFileOrByAPageThatDoesNotContinueIt, it builds its own OGGInfo, writes "cut.ogg" under ASSERT_TRUE and checks readFile by hand. I am moving this into a shared header as a template fixture over the info type and aliasing OggFile to TrackFileTest<OGGInfo>. That is smaller than keeping three copies in step, and read() plus info_ and dir_ keep working for the existing tests.

For the extra files I am adding a readAnother(bytes, name) that returns a pointer to a new info object. The status goes into a member, lastStatus_, so the cut test can still check that the read returns 1. I still need to confirm that readAnother fails loudly when the write fails, as ASSERT_TRUE did before. Tests that never write a file, such as the missing-file cases, stay as they are. The track name can no longer be hard-coded per format, so the fixture probably derives it from the info type or takes it as a parameter, and I need to check that the file extension it uses matches what each format expects.